The end-to-end test client can only connect from and to 127.0.0.1. That makes it impossible to test the gateway's per-client access rules: allowing only listed addresses, or marking an address read-only. These tests need a second "machine", so the client must be able to pick its own source address and the agent's address on the loopback network, such as 127.0.0.2. The tests also need a way to check that the agent closes a refused connection without ever answering it. Existing callers must keep working unchanged.

Today TcpClient fills a sockaddr_in with INADDR_LOOPBACK and connects, retrying every 50 ms until the timeout. The kernel picks the local address, so every connection comes from 127.0.0.1. That is exactly the address the new [Access] tests allow or treat as a full client. To make the agent see another peer, I bind the socket to a chosen local address with port 0 before connect. When no source is given, I bind to 0.0.0.0, which behaves like no bind at all. The target address also has to be selectable. That lets a test confirm that nothing listens on 127.0.0.2 when IPListen names 127.0.0.1 but not 127.0.0.2.

I generalise the address helper to parse a dotted string with inet_pton and keep loopback as a thin wrapper, so receive and the other code stay untouched. The new parameters default in the header, so old call sites compile as before. Bind and connect both sit inside the retry loop, so a failure in either closes the socket and tries again. The from/to strings are trusted test constants, so I don't check inet_pton's result.

For refusals I add closedByPeer. It polls for readability up to the timeout, and a recv returning 0 or an error means the peer closed. If data arrives instead, it returns false, which is the right answer: the stranger must see no reply at all. It also returns false on timeout or when the client never connected. The tests should pin down three things. A stranger from 127.0.0.2 is closed and logged once with no request. The PBX never sees its write. A read-only client gets FF for a write but still gets normal reads.